The record-number prompt's text field has no sensible length limit of its own. A huge paste can flood it, and a paste that runs over a limit could end mid-character. The field should hold about 100 UTF-16 units, cut at a whole character, and hand back exactly what it holds. The entry boxes in both windows keep their current 4000-unit limit.

EntryBox always uses the class constant MaxLength, which is 4000. It passes it to setMaxLength in the constructor. setWholeText uses it to cut text with fittingText, and replaceRange uses it to work out how much of a paste fits between head and tail. So every box has the same ceiling, and the prompt can't ask for a smaller one. I'll add a constructor parameter, maxLength, that defaults to MaxLength, so existing callers don't change. After setMaxLength I'll read the limit back through QLineEdit::maxLength() everywhere, rather than keep a second copy in a member. That way the cutting paths can't drift from the limit Qt enforces on typing. The header comment has to say the limit is maxLength(), MaxLength unless the caller gives another.

The prompt code, probably in dialogs, still needs to build its field with 100. The test drives askText through a modal PromptBox and pastes into its field. It checks a short answer and a full-width answer unchanged, and a 1 MB paste cut to 100 units. It also covers a flag and a combining sequence that straddle the limit, each dropped whole. Both the held text and the returned value must match.